When a contract is opened and reading its dependents' plan links fails, the plan check-lists of its members have nothing to go on. They offer every link the contract already holds as new, and ticking one saves it a second time. After a member is saved, the holder's list is also re-read on the main thread, so the window stops painting while that happens. I want two things. When the contract's links could not be read, the check-lists should rely on what is actually stored. The re-read should also not freeze the window.

Today listarPlanosDependentes uses the read-ahead result when it matches the contract id, or else calls findByFilterToDataSet. On failure it only sets FPlanoDependentePresenter->IdPrincipal to 0 and says nothing. The check-lists then fill their work tables from the contract's links. When those links are missing, only this session's rows are present, and a stored link looks unsaved. The fix is for the contract presenter to say whether its links were read. I set PlanoDependenteContratoLido to true before trying. One small lambda, falhou, resets IdPrincipal and clears the flag, and I call it from both catch blocks so the two paths stay identical. afterClearForm sets the flag back to true, because a blank contract has no stored links to miss. Each check-list's encherVinculos reads this flag. When it is false and there is a principal id, the list reads its own row's stored links first, then lets the contract's session rows replace matching stored ids. I keep the failure silent here on purpose: the lists do their own read, and if that fails, lerVinculosSalvos now empties its table and rethrows, so the list is refused rather than offering duplicates.

lerListaTitularDeNovo currently calls leitura->findByFilterToDataSet() directly. I run that call through TBasePresenter::runOffMainThread, capturing the raw presenter pointer, so the window keeps painting. I rely on that helper blocking until the read is done, which probably needs a check, because AtualizarListaTitularContrato reads DataSetInfo() right after. I do not catch errors here. They propagate to the member's afterSave, which now turns them into a warning and leaves the list untouched.

Tests should pin the matching of a written link in gravarVinculo. Rows are matched by saved plan-period id when both sides have one, otherwise by plan and first due day. A time late in the day must not count as a different day.